When the MainWindow test fails because a button is not shown again after printing, the failure message does not say whether 採点 or 総合評価 is the hidden one. The failure should name the button that stayed hidden, so that a regression can be traced without stepping through the test by hand.

The test checks `control("scoreButton")->isVisible() && control("evaluateButton")->isVisible()` inside one EXPECT_TRUE. When that check fails, gtest reports only that the combined expression was false, plus the fixed text "採点 or 総合評価 not shown again after printing". That leaves it open which button printing left hidden, or whether both are. I mean to give each button its own expectation by looping over the two object names and streaming the name into the message. Then a failure reports exactly the button that stayed hidden, and if both are hidden there are two failures.

I use a loop instead of two spelled-out EXPECT_TRUE lines because the check is the same for both and the name does double duty as the label. EXPECT stays non-fatal, so the clear checks that follow still run. The PrintingTest helper that runs cups has the same kind of combined check, waitForFinished together with exitCode, and it should probably be split the same way.